The game opens in the same ordinary, resizable window as the editor, sized and titled by whatever the caller passes. Players should get a fixed "Wyrmgate" window that is full screen on the main monitor and held at 16:9. The game should pause when the window loses focus. The editor's window should stay as it is.

Today Create calls glfwCreateWindow with the caller's width, height and title for every build, so the game and the editor get the same ordinary, resizable window. I want that difference decided where the window is opened, split on VONN_EDITOR. The editor keeps the plain call. The game turns resizing off, creates a small window titled "Wyrmgate", and records half the requested size as the size to return to when leaving full screen. It then moves onto the primary monitor at that monitor's current mode. If there is no monitor or no mode, it falls back to an ordinary window at the halved size.

The aspect lock and the focus callback need mainWindow, so they can only be installed after OpenWindow returns, not inside the open step. The header comment has to describe both behaviours. A test should check the fallback when no monitor is found, the halved windowed size, and that losing focus pauses the game through OnWindowFocus.